The recorder starts each benchmark run the moment the previous one ends. Runs started straight after another one lose time while the system is still clearing up, which skews the results. I want a configurable wait between runs, with a sensible default that is recorded with the session. On a terminal the wait should be visible, and the time-left estimate should include it.

Today Progress knows only whether it draws on a terminal and how many runs there are. Its time-left estimate is the median of finished run durations times the runs remaining, plus what is left of the current run. Once a wait comes before every run but the first, that estimate comes out short. So Progress has to be told the pause length at construction, and each remaining run should cost perRun plus the pause. I give the new parameter a default of 0 so existing callers keep their current behaviour. The pause itself also needs its own line. I add a pause method that redraws "pause before run K/N" with the elapsed time against the total. Like show, it sets drawn_, so a later clear still wipes the line. Off a terminal it prints nothing, because plain output stays one line per run.

Elsewhere, the recorder needs an option to set the pause. Its waiting loop has to end early on a signal so that interrupts still work. The session record should store the pause, which stays absent in older records. A test should check that a recording with a one-second pause takes at least that long, and that the record reads back the pause.